DriveMap can turn a DOS path into a host path, but it cannot go the other way. Code that holds a host file, such as a running program's executable, needs its DOS-visible name ("C:\DESK\APP.EXE"). When no mapped drive holds the file, it should say so.

Today DriveMap only resolves DOS paths to host paths, through split_dos_path and locate against roots_ and real_roots_. Nothing maps a host path back onto a drive letter. I add a reverse lookup, declared in the header next to resolve. It scans all kDriveCount drives and skips empty roots and roots that is_within says do not contain the path. Because two drive folders can nest, I pick the drive whose root has the most path components, measured with std::distance over the path iterators. Picking the first match would give the wrong letter when one folder holds another. The result is the letter, kDriveSeparator, and the lexically_relative components joined with backslashes. They keep the host's case and are not upper-cased or shortened to 8.3, as the header comment promises.

Edge cases: a host path that equals a root yields an empty or "." relative path and must become "C:\". A path under no mapped drive returns nullopt. I compare against roots_, not real_roots_, so callers probably need to pass a path in the same form as the mapped root. That is worth a look where it gets called. Tests should pin down nested roots choosing the deeper drive, the root itself giving "X:\", the backslash-joined form, and nullopt outside every drive.